The Faster control's keyboard shortcut is declared in its control table entry as "+", but "=" (plus without Shift) gets wired by a separate hand-written call in View::makeControls. Alternative keys for one control should be declarable together in the table entry, so the table is the single place that says which keys act for it.

Today addShortcut builds one QShortcut from a single key string via QKeySequence. It makes the shortcut non-repeating and connects it to the task. Each entry in kControls carries one key. Because of that, View::makeControls adds a separate addShortcut(window, "=", ...) call that reaches into kControls[2] by index. That is fragile: if the table is reordered, the index points at the wrong control and "=" silently drives something else. I want addShortcut to accept several alternatives in one string. Qt already parses that format: QKeySequence::listFromString splits on "; ". So I loop over the list and create one QShortcut per sequence. I keep the single string argument rather than adding an overload that takes a list, so the Control struct can stay a plain const char*.

Since the task is now connected several times, I take it by const reference and copy it into each connection instead of moving it. Then the Control field becomes keys, with a comment on the separator. The Faster entry becomes "+; =", and the stray "=" call goes away. The header comment should describe the format. A test should check that both "+" and "=" trigger faster exactly once each. It should also check that single-key strings like "Space" and "N" still produce exactly one shortcut.